Several tests read PDFs and man pages back through external tools such as pdftotext, pdfinfo, pdffonts, pdfimages and groff. Each test invokes them its own way: some build a shell line with hand-quoted paths, some use QProcess. A failing tool's error output gets thrown away or handled differently in each place. The tests should run these tools in one consistent way without going through a shell, and report the tool's error output when it fails.

In the table-dialogs test, the fixture has its own Run helper. It joins a command string, wraps the output path in single quotes, redirects stdout to out.txt in dir_ and stderr to /dev/null, and runs it with std::system. It checks WIFEXITED and WEXITSTATUS, then reads the file back. The sink test has a near copy called Shell that uses ShellQuoted, and the manual test uses QProcess. A path with a quote in it breaks Run's quoting, and when pdftotext fails all I get is the command text, never its stderr.

The support header already has RunCommand, which takes a binary and an argument vector and captures out, err and status into a fresh directory. I'll add a small ToolOutput next to it. It runs the tool in a throwaway TempDir home, expects status 0 with the program name and stderr in the failure message, and returns stdout. That needs gtest included in the header. Here I drop Run, include the header and call testing::ToolOutput("pdftotext", {"-fixed", "4.6", pdf, "-"}). The other callers switch too. The man-page test calls RunCommand directly, since it asserts on stderr being empty. The existing text assertions, such as the "Page 1 / 1" check, stay as they are and pin down behaviour.